When the output file cannot be made because its folder is missing, read-only or not writable by the user, vcd-encode finds out only after the whole encoding has run. It should say so at the start, naming the folder, the output and the system's reason, and create nothing.

The header already has OutputRefusal, which judges the target itself. Nothing asks whether the folder takes a new file. OutputFile learns that only when it opens its temporary file, and by then the encoder has done its work. I want a separate check that creates nothing. Creating and removing a probe file would leave traces and could race with other processes, so I use lstat on the target and faccessat with W_OK | X_OK and AT_EACCESS on its folder.

If the target exists and is not a regular file, such as a device or FIFO, it is written in place, so there is no folder to ask about. If the lstat fails with anything other than ENOENT, for example ENOTDIR under a plain file, I report that error against the target. Both the Audio and Video paths in vcd-encode call the check before making the encoder. The tests cover a new file, an existing file, a pipe, a missing folder, a folder under a file, and, when running as root, the nobody user being refused, with the exact messages.